The simulated projector's option checking stops too early. A bad `--baud` hides any mistakes in the numeric options. After the first bad number, the other numeric options go unchecked. An unexpected positional argument ends parsing before anything else is looked at. A user has to fix and rerun one mistake at a time. Every problem on the command line should be reported in one run, and the program should then refuse to start.

Separately, the speed-mismatch check is made simpler. It only needs to say whether the panel is at our speed, not which speed it uses.

Right now `parse` declares one QCommandLineOption per setting, and ten of them are numeric options checked by a `number` lambda. That lambda returns at once when `ok` is already false. So once `--baud` is rejected, or one numeric value is out of range, every numeric option after it is skipped silently. The positional-argument check comes first and returns `std::nullopt` directly, so nothing behind it is checked either. The other checks (`--reversal`, `--lamp-mode`) still run, but the result is uneven: some mistakes show up and others stay hidden until the next run.

I want every check to run and every failure to be reported. A small `refuse` helper will complain and clear `ok` without returning. The positional check becomes an ordinary `refuse` call, and the final `if (!ok) return std::nullopt` stays as the one exit point. The numeric options also follow one pattern: name, value name, help, low, high, target. That pattern repeats, so I will put them in a table of `Number` entries. Each entry's `set` is a `std::function<void(qint64)>`, built for all but `--seed` by an `into` helper that casts to the target's own type. One loop registers the options with the parser, and one loop validates them. The alternative is to keep the separate declarations and just drop the early return in `number`. That fixes the behaviour but leaves a list of over a dozen declarations, each option's name and range spread across three places. The table puts them side by side.

The odd one out is `--seed`. `options.seed` is set through its own lambda instead of `into`, presumably because the field is not a plain integer of the right type. Its range stops at the `quint32` maximum, which fits in `qint64`, so `toLongLong` and the range check still work. The other bounds stay exactly as they are now: ten minutes for the timings, 99'999 lamp hours, 1 to 3'600'000 for `--hour`, 0 to 7000 hPa, 0 to 1000 for `--split`. `--hour` and `--noise-period` keep a lower bound of 1. The complaint text keeps its form "--name takes a number from low to high". The table captures `options` by reference, so `options` has to be declared before the table, and both live in the same function scope. I also need `<functional>`. While I'm here I'll compare the lamp-mode strings against `u"..."` literals instead of QLatin1String.

The receive path calls `panelSpeed()`, which turns the slave's `cfgetospeed` into a bit rate through `baudOf`, and then compares that with `options_.baud`. The conversion is only there for the log line. Any speed missing from the switch is reported as 0, so the number in the log can be wrong. I only need a yes or no, and `speedConstant(options_.baud)` already gives the constant to compare against. So `panelAtOurSpeed()` will compare the speed constants directly, and `baudOf` can go. The log line drops the numbers and just says the command came in at another line speed and was not understood. Mismatched commands are still skipped with `continue`, as now.

I'll also move the `options.link` assignment up beside the other reads. This is cosmetic.

Tests should check several things. Two bad numeric values, or a bad `--baud` plus a bad number, give two complaints and no options. An unexpected positional argument together with a bad number reports both. Each valid numeric option lands in the right field, including a `--seed` near the `quint32` maximum and `--split 0`. A panel at the other speed still gets no reply and a log line, and at the matching speed it is answered.